Installing a package with ufhost --install always runs the full comparison of each differing library against the package's copy. On an old or emulated machine that comparison can take a very long time, and there is no way to ask the installer for a shorter first look. Meanwhile ufhost --compare is gaining a quick mode for exactly this situation. The installer should be able to compare the same way when asked, through a --quick option that goes only with --install. Usage text should describe it, and using it with another command should be rejected as bad usage.

Right now install_into stages the package and calls compare_all, and compare_all fills a CompareOptions for each differing library with the old path, the staged new path and the library name, leaving everything else at the defaults of --compare. The comment above it says as much. The installer never sets anything that shortens the run, so an install is only ever as fast as a full comparison. The comparison side now has a quick field in CompareOptions and a kQuickCases constant. With quick set, the probe count and probe scripts cover single cases and skip their sweeps.

The installer should get its own --quick option, parsed into a new quick field on Args, and compare_all needs to see it. The simplest path is to pass the whole Args into compare_all rather than a lone bool, which also leaves room for later options. Inside compare_all I set o.quick and, when quick, o.cases = kQuickCases. That mirrors what parse_compare_options does when --quick comes without --cases. The installer has no --cases of its own, so the quick case count always applies. I could try to build an argument vector and run it through parse_compare_options, but compare_all already fills the struct directly, so setting the two fields is more direct.

The usage check already rejects --accept-differences outside --install. I widen that check to cover --quick as well and build the message with cat so it names the flag actually given. If both are given with the wrong command, it names --accept-differences, which is fine because either one is a usage error. The usage text gains two lines. I should word them so it is clear the result is a first look, not the whole comparison, since a quick pass finding nothing is weaker evidence. Whether the installer should say so in its comparing message, or in the prompt to use --accept-differences, still needs a look at the Msg texts.

Tests should check several things. --quick parses with --install. --quick with --installed or --rollback fails with "--quick goes with --install". --quick together with --accept-differences still parses. An install with --quick passes quick and kQuickCases through to each comparison, and an install without it keeps the default cases and full probes.